Column dragging in the DB grid keeps its state in loose members on the grid: a started flag, a timer and a drag image, all handled by hand. That is hard to test, and the destructor has to tear the timer down itself. The wanted behaviour is the same as now. The drag should start only once the pointer leaves a small slack area. The title image should stay where it was grabbed. Scrolling should keep going while the drag lasts. All of this should be testable apart from a live grid.

Right now TpkCustomDBGrid tracks a column drag through dragStarted_ and dragTimer_. MouseUp checks dragStarted_ while in gsColMoving so it can set titleDragged_. The destructor resets dragTimer_ by hand, after hintWindow_ and before the data source is detached. I am moving this state into one drag_ object, a TpkColumnDrag. It owns the pending/started state, the start-distance check, the image and its left offset from where the title was grabbed, and the scroll timer with its tick callback. The timer then dies with the object, so the explicit reset in the destructor goes away. MouseUp asks drag_.Started() instead of reading the flag.

MouseDown, MouseMove and paint still need a look, since they probably read the old members too and have to call Begin, Start, MoveTo and End. A test should pin down a few things. The slack check only counts as past the start distance from 3 pixels out in either axis, not 2. ImageLeft should equal the pointer x minus the grab offset, and should follow MoveTo. The timer should tick while a drag runs. End should return true the first time and false after that, and should clear the image.